Today the page cache of an open database keeps a fixed number of clean pages: one per 64 KiB of free memory, capped at 1000 pages, whatever the page size. A user who opens a database from a local session cannot say how much memory its cache may use. We want the session that opens the file to choose a byte budget for the cache, with a sensible default when it chooses none. A session joining an already open file should leave that budget alone. This matters because a page count means very different memory use at different page sizes.

Right now TZDXPageManager's constructor sets FCacheCapacity from CacheCapacityFor(free memory), which takes the smaller of free memory divided by 64 KiB and MaxCachedPages (1000). Nothing on the session or the database data feeds into it, so the cap is a page count that ignores page size. I am replacing the cap with a budget in bytes that defaults to 8 MiB. The capacity becomes the smallest of free memory / 64 KiB, budget / page size, and INT32_MAX. I keep the free memory seen at construction in the manager so the capacity can be worked out again when the budget or page size changes. Before the manager has a page size, it counts the budget in 4096-byte pages. A budget of zero or less falls back to the default. A zero free memory, budget or page size in CacheCapacityFor gives 0. I prefer this to a page count because a byte budget follows the page size.

The budget has to pass through the same path as page size: TZDXLocalSession gets CacheBudget and SetCacheBudget, NewDiskDatabaseData copies it into TZDXDiskDatabaseData, and InternalOpenDatabase applies it to the new manager. A joining session reuses the open data, so its budget is ignored. The test should check three things. With no budget set, the capacity equals CacheCapacityFor with the default budget and the real page size. A budget of 40 pages plus one byte rounds down to exactly 40. A second session that asks for 7 pages still sees 40.